The walk-SQL test's "a field compared other than its column" case stops compiling now that a sequence owns its driver's open read and can no longer be copied. The test builds that sequence as a local variable, changes its key to -1, and then copies it into the case table. The case still needs to run. It covers a view ordered by a key's fields but not through the key itself, and that is the path where the comparison must use the RTPAD collation rather than the plain column.

At present `seqOn` builds a `Seq` from a key: its components, its index, the anchor and the inclusive flag. Every case in the table gets its sequence from a direct `seqOn` call, except the field-compared case. That one makes `byCodeNoKey` first, sets `key = -1`, and then names that lvalue inside the aggregate initializer. This worked while `Seq` held only the raw `live`/`liveOwner` pointers and the `liveDir` int. Now the open read lives in a `std::unique_ptr` member, so `Seq` is move-only, and initialising `Case::seq` from a named local needs the deleted copy.

I could write `std::move(byCodeNoKey)`. That would leave a moved-from local next to the table, and the case would still be built differently from all the others. I'd rather have `seqOn` say what the case means. I'll add a trailing `byKey` flag, default true, and when it is false the sequence keeps the key's parts but sets `key` to -1, as a view's field list does. Then the case is built in place like the rest, with `Value` anchoring and `inclusive` false, exactly as before. The defaults mean the other call sites don't change.

The expectations must stay as they are. The WHERE text is `"CODE" COLLATE RTPAD>=?1 AND ("CODE" COLLATE RTPAD)>=(?1)`, the ORDER BY is `"CODE" COLLATE RTPAD,rid`, and the remaining two expected values are 1 and false. Keeping them pins down that a keyless sequence over BYCODE's fields still compares through the collation and not the bare column. I'll also add a comment on `seqOn` for the new parameter.